When the option to remember the window size is off, the main window never gets its size set explicitly at startup, so it may not open at the intended design size. The same can happen when the saved size is rejected as not sensible. The window should always open at a well-defined outer size: the saved size when that option is on and the size is valid, otherwise the design size.

Right now apply_startup_settings calls set_outer_size only inside the branch where the KNSZ "BKBC" setting equals 1, and only if sensible_window_size accepts the stored KD/GD values. In every other case nothing sets the outer size here, and whatever size the window already has is kept. That size was probably worked out before the skin was applied. The skin's style changes the menu bar height, and the menu bar sits above the client area, so a size computed earlier is probably off by that difference.

I plan to start width and height at design_width and design_height. They get replaced by the stored values only when BKBC is 1 and the pair passes sensible_window_size. Then set_outer_size runs once, unconditionally, after the skin alpha calls. Renaming the locals to kd and gd keeps them apart from the final ints. I'll add a comment explaining why the call must stay after the skin. A test should check three cases: the outer size equals the design size with BKBC at 0, it equals the design size when the stored size is rejected, and it equals the stored size when that size is accepted. I still need to check whether other startup code sets the size and could now double up.